Several test files each carry their own hand-written recorder for export prompts. The Qt test helpers, the bill export tests, the LibreOffice Calc tests and the COM spreadsheet test all do this, and the copies are nearly identical. Any change to the prompts interface has to be repeated in every copy. The test suites should share one recording implementation instead.

Today the Qt helper header defines PromptRecorder as a subclass of exporting::ExportPrompts. It keeps vectors of reminders, failures and questions, and its ask() returns a settable answer that defaults to true. The bill export and Calc tests each define a Prompts struct with exactly the same body. The COM test has a slimmer variant: it drops reminders, records failures, and always answers no. There is already a shared RecordingSheet header under the export tests, so I put a matching RecordingPrompts there in logora::testing and include it from each file.

In this helper I keep the existing name as an alias, so the Qt tests that use PromptRecorder need no edits. The COM test can subclass the shared recorder and set answer to false in its constructor. Its behaviour stays the same, and it now also records reminders and questions. The shared type has to keep the same member names (reminders, failures, questions, answer) and the default of true, so that existing assertions still compile and pass.